When the help window is closed partway through its fade-in, the fade timer keeps ticking and raising the alpha while no one can see it, until the fade ends. That is wasted work. The fade should stop when the window is hidden. Showing the window again should still start the fade from its beginning.

Right now Timer1Timer raises alpha_ by one per tick while it is below kEndAlpha. It stops timer1_ only once alpha_ reaches kEndAlpha. Visibility plays no part. The HelpWindow test codifies this: after close() it ticks 10 times and expects the alpha to move from 60 to 70, then ticks another 130 before the timer counts as inactive. Those ticks change nothing the user sees, because the next Unpetitcoupdemain1Click resets the fade to 10 anyway.

The simplest fix is to stop the timer at the next tick whenever !isVisible(), in the same check that handles the end of the fade. I'd rather not hook the close path, because a tick-time check also covers any other way the window gets hidden. One side effect: that tick still bumps the alpha once before stopping, which is harmless since a showing restarts the fade. The test should close mid-fade, tick once, expect the timer to be inactive, then show again and expect an alpha of 10.